The MD5 helper that produces lookup tokens is heavier than it needs to be for a service hashing short strings on every request. It copies the whole padded message into a heap-allocated word array before hashing, and it only returns a QString, so the service's plain std::string code has to convert to and from Qt strings on each call. I want the same upper-case hex digest, unchanged for every input, available directly for std::string callers and computed without per-call heap buffers. The service is moving off its HTTP library toward plain strings, and the token path should match that.

Right now `digest` calls `toWordArray`, which sizes a `std::vector<Word>` to the padded length in whole 16-word blocks, ORs every byte into its little-endian word, appends the 0x80 marker, and puts the bit length into the last two words as `Word(n << 3)` and `Word(n >> 29)`. The block loop then reads `x[k + messageIndex(i)]` for each 64-step compression. The output side is just as indirect. `wordHex` builds an 8-character QString per state word, and `digestHex` concatenates four of them. `lookupToken` on the service side wraps its input in a QByteArrayView and calls `.toStdString()` on the result. So one short token costs a vector allocation plus several QString allocations and a final conversion.

I'll split the compression into `processBlock`, which reads 16 words straight from a 64-byte block through a small `wordAt` helper and then runs the same 64 steps with the same F/G/H/I switch, `T`, `S` and `messageIndex`. `digest` then feeds every whole 64-byte block directly from the caller's data. Only the tail gets copied, into a zero-initialised 128-byte stack array with 0x80 and the 64-bit little-endian bit count written at the end. I could have kept `toWordArray` and just reused a buffer, but that still copies the full message. Streaming whole blocks and padding only the remainder is the standard shape and needs no heap at all.

Some edge cases need care. The tail is one block when `rest + 1 + 8 <= 64`, so when at most 55 bytes remain. Otherwise the marker and length spill into a second block. A remainder of 56 to 63 bytes must therefore produce two tail blocks. Exactly 64 bytes produces one full block plus a tail of just padding. The length encoding has to match the old code. Writing `bits = n << 3` as eight little-endian bytes gives a low word of `Word(n << 3)`. The high word holds bits 32 to 63 of `n << 3`, which are bits 29 to 60 of `n`, the same as the old `Word(n >> 29)`. Empty input is fine too: the data pointer may be null, but the copy covers an empty range and only the tail block is processed.

For output, `writeHex` writes 32 upper-case digits into a caller's char buffer, least significant byte of each word first as before. `digestHex` fills a stack array and calls `QString::fromLatin1` once. The new `digestHexStd(std::string_view)` writes into a 32-character std::string. Both share one formatting path, so they can't drift apart. The Qt-facing signature stays as it is for existing callers. The header needs `<string>` and `<string_view>`, and I'm dropping `<vector>` for `<algorithm>` to get `std::copy`.

Beyond this file, `lookupToken` should call `digestHexStd(tel + "qelbo")` directly instead of round-tripping through Qt. The service is also replacing its httplib `install` with a `handle` method and a `formValue` parser. That work is separate, but it's why the std::string entry point matters now. Other callers of `digestHex` probably need no change, but I'll grep to confirm.

Tests should pin the RFC 1321 vectors (empty string, "a", "abc", "message digest", the alphabet, and the long digit strings) in upper case. They should also cover lengths around the padding boundaries: 55, 56, 63, 64, 65, 119, 120 and 128 bytes, checked against known digests. They should assert that `digestHex` and `digestHexStd` agree for each input, and that `lookupToken` for a sample number gives the same token as before.